When the CLI prints records to standard output while a progress line is showing on standard error, and both go to the same terminal, the records run into the progress line. Each record should appear on a clean line, with the progress line drawn again below it.

Progress() rewrites one line on stderr and sets g_progressShown. RecordSink::Write sends each record through writer_. When there is no output file, that record goes to stdout. If stdout is also a terminal, the record's bytes land right after the unfinished progress text. EndProgress() is too strong for this, because it ends progress. I want a lighter step that only wipes the line. It writes "\r\033[K" to stderr, flushes, and clears g_progressShown, so the next Progress() call draws the line fresh below the record. The step does nothing unless a progress line is showing and stdout is a tty. It also runs only when fileName_ is empty, so file output and piped stdout never get escape codes.

The spreadsheet branch and the plain data branch both go through this path, so one call before writer_.Write covers both. The declaration also has to go into the header next to EndProgress(). A test should check that nothing is written to stderr when no progress line is showing or when stdout is not a tty. It should also check that after a clear, the next Progress() redraws the line.